A crash that happens right after the crash library starts can list the library's own helper-watch thread as one of the program's threads, because that thread may not have its name yet. Its stack then counts in the report's hash of all stacks, so the same crash can produce a different "callstack crc". By the time the start returns, every library thread should already carry its name, every time.

Today the watch thread names itself from inside WatchHelper, and StartCrashHelper returns as soon as the std::thread exists. If the program crashes in that gap, the report describes an unnamed thread as the program's own. So StartCrashHelper has to wait until the thread has named itself. The thread's id only becomes known inside the thread, so the simplest fix is to pass it a promise that it sets right after AssignThreadName, and to wait on the future before returning. The repeated-crash test should also print the saved file when the crc comparison fails, so a mismatch can be diagnosed.

To pin this down I am giving the crash target a "threadnames" mode. It is checked right after krl::StartCrashLibrary, before the RecentExceptionTimes branch. It reads /proc/self/task and skips entries that do not parse to a positive tid, such as "." and "..", and also skips the main thread, whose tid equals getpid(). For each remaining thread it records "thread " plus krl::DescribeThread(tid, true) converted to UTF-8. The lines are gathered first and written only after closedir, so that no writing happens while the directory is open. It then stops the library and returns 0. Because the fault is a race, the test runs ten rounds. Each round expects exactly one line starting "thread Krellix - HelperWatchThread (" and requires every line to start with "thread Krellix - ", so that no unnamed or program-looking thread appears.